The stream-identity test sets another program's volume on our chat stream to 0.5 and leaves it there. The session manager remembers an application's volume, so later tests in the same session start from half volume and can fail or behave oddly. Each test should leave a clean state.

At present, AVolumeAnotherProgramSetsOnAStreamIsToldBesideOurs uses pw-cli set-param to put channelVolumes on the chat node. It then waits until engine->ownVolume(chatID) is close to 0.5 and ends there. The session manager remembers per-application volumes, and it writes that memory about a second after the last change. So the 0.5 outlives this test and carries into the tests that run after it in the same session. Those tests then see a chat stream that is already turned down.

At the end of the test I will set the volumes back to [ 1.0, 1.0 ] the same way, through set-param on the chat node. Then I pump until ownVolume reads exactly 1.0f, and pump for another 1500 ms. That pause lets the manager store unity before the next test begins, rather than keeping the last stored 0.5. I use EXPECT_TRUE, not ASSERT_TRUE, on the wait for the restore, so a slow restore is reported without skipping the pause after it. Resetting inside the test keeps the cleanup next to the change that needs it.